Copying or moving a file in the zip code writes its temporary file in a different way from how archive entries are written. It calls a general temp-file helper, then does its own fsync, close, rename and unlink. The result is two code paths for "write beside the target, then replace it", and they can drift apart in how they handle cancellation, cleanup and the after-replace hooks. File copies should go through the same temporary-file path that entry extraction uses, so that both behave the same.

Today CopyOrMoveFile gets a descriptor and a temp path from keiba::CreateTempFile, wraps it in a THandleStream32 and copies into it. It then does fsync and close itself, renames the temp over the target, and unlinks the temp on failure. Entry extraction already has TTempFileStream. That class creates the file relative to a directory descriptor, keeps it as a writer until the rename, and handles Commit, Discard and the OnAfterReplace and OnLargeFile hooks. Keeping a separate hand-rolled sequence here only duplicates that work.

So I open the target's folder with O_DIRECTORY | O_CLOEXEC. I use "." when `to` has no parent path. A small RAII struct closes that descriptor on every return path, including the cannotOpen calls. I create the stream with TTempFileStream::Create(dirFd, to.filename(), -1) and then copy, fsync out->Handle(), Close and Commit. Errno is captured from a failed Commit, and Discard runs on failure. I compute the folder once and reuse it for keiba::SyncFolder, instead of recomputing the parent-path fallback. The ENOSPC versus generic write-error reporting stays as it is.

Since the temp file is now always created in the target's own folder, the destructor's fstat/fstatat check of st_dev is pointless. OnAfterReplace can be passed true directly, and the header comment should say why. Tests should cover a copy into the current directory with no parent path, a move that removes the source, a cancelled copy leaving no temp file behind, and a disk-full failure reporting kMsgDiskFull with the target left unchanged.